The text form of the `dump` command is cluttered with unused entries. Lists of texts print every slot, empty ones as "", so a line's meaning is buried among blanks. Phone books print a line for every entry, including entries that hold nothing but their index. I want the text dump to show only what is set. In a text list, show each non-empty entry along with its position. Leave unused inner-list entries out. The JSON output should not change. Text listings should be short enough to read and to compare between configuration files.

Today `Inline` turns a JSON array into text in one of two ways. If every element is a boolean, it prints the indices of the ones that are true, and it prints nothing when none are. Any other array prints every element through `Inline`. An empty string therefore comes out as "", and a list of names or codes where most slots are blank still prints as a long run of "" separated by commas. `PrintList` has the same problem one level up: it calls `PrintRecord` on every element. A phone book with mostly empty entries therefore prints one line per slot, each showing only its index.

For arrays, I want text lists to behave the way boolean lists already do: show only the entries that are set. Because blanks are skipped, the position can no longer be read from the order. Each kept text entry needs its index, written as index:"text", just as a switch shows its index. Arrays that are neither all booleans nor all strings, such as number lists or lists of objects, keep printing every element. I am not changing their meaning. I will move the array logic into its own `InlineArray`. `Inline` and `InlineArray` call each other, so `Inline`, which is defined after `InlineArray`, needs a forward declaration.

Empty arrays need care. `std::all_of` is true on an empty range, and `AllBooleans` may be true as well. With no elements the loop never runs, the text stays empty, and the result is "", as before. When both kinds of check are true, the array must be empty, so the branch order inside the loop cannot be hit ambiguously. A text list whose entries are all empty now gives "" instead of a bracketed row of blanks. The comment on `Fields` says an empty list produces nothing, so the key should then vanish from the line. I still need to confirm that `Fields` does this by checking for empty inline text.

For the record lists, the most natural test for an unused entry reuses the rules `Fields` already applies. I copy the element, erase "Index", and ask whether `Fields(rest, false)` is empty. Anything `Fields` would print for the record counts as "set", so the line and the skip decision cannot disagree. Matching specific keys per table would be brittle. Non-objects are never skipped.

This has a consequence worth keeping deliberate. The header still prints `list.size()`, so "(N)" is the total slot count, not the number of lines that follow. A record whose only other values are numbers is probably still printed, since `Fields` seems to suppress only off switches, empty texts and empty lists. Both of those need checking against `Fields`. None of this touches the JSON builders, so `--json` output should stay identical. Alongside this I am reflowing long lines, reordering the json include and expanding the `TableJson` switch to one return per line. That is layout only; the subcommand registration elsewhere gets the same treatment.

A test should cover the following. A string array with blanks prints only the non-empty entries with their indices. An all-empty string array disappears from the record line. Boolean arrays still print true indices. Mixed or numeric arrays print every element. A phone book with empty entries prints only the filled ones while its header count stays the full size. The JSON dump of the same file is unchanged.